Some of our source no longer matches the project's clang-format style. In the panel docking test, the case table and a few long calls are wrapped by hand. The `QLockFile` include sits above the project header instead of in its own group. The trailing comments in the single-instance hostile-input list are aligned one column off. Anyone who runs the formatter gets unrelated churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour. Then a format pass over the tree should come back clean.

Right now the test `comeForwardGivesTheKeyboardUntilEscapeALaunchOrFocusElsewhere` builds its `PanelFixture` with the config strings lined up under the opening parenthesis. Its `cases[]` table packs several fields of each entry onto one line: the name, the request, the `Step` lambda and the expected call. The `QCOMPARE` of the `takeKeyboard` call is wrapped with continuation lines aligned to the argument list. All of this compiles and reads fine. It just is not what the configured formatter produces, so anyone touching the file would get these lines rewritten as a side effect.

The fix is to take the formatter's output as it is rather than tune the style file to match the existing hand layout. Once one field of a case entry has to wrap, each field of the braced initializer goes on its own line: name, request, lambda, expected string. The fixture arguments move to a fresh line after the opening parenthesis. The `QCOMPARE` breaks after the opening parenthesis so the `QStringLiteral(...).arg(...)` expression fits on one line inside `QStringList{}`. I am not reordering fields, renaming anything or changing a string. The `Escape`, `Return`, `2` and `focus elsewhere` cases keep their requests and expected `giveBackKeyboard frm_panel ...` calls exactly.

The same pass touches two other files. In the header that includes `shell/ShowRequest.h`, the style's include grouping wants the project header first and `QLockFile` in its own group after it. Moving it below the project header, in its own block with `QObject` and `QString` after a blank line, is harmless, since include order here has no dependencies. In the `SingleInstanceTest` hostile list, the trailing comments shift left by one column to the alignment the formatter computes. The byte strings stay untouched, including the length-28 `QByteArray` with the embedded NUL. Changing that length would silently change the test, so I leave it exactly as it is.

No new test is needed, because this is whitespace and include order only. What I need to confirm is that both test targets still build and pass unchanged. The panel test should still check that each case starts hidden, records exactly one `takeKeyboard` call with the request's startup id and activation token, and comes forward at (100, 0). A second run of the formatter over these files should produce no further edits. That is the real check that the layout is now stable.